Editing the account holder data on the "Kontodaten" tab has no save of its own. Today it can only be stored by writing all of the account's settings or the global ones. The wanted outcome is a save of just those fields: holder, account number, bank code, institute, account label and the issuing place. It should happen atomically, so a failure leaves nothing half-written.

Right now the registry layer has GlobaleEinstellungenSchreiben and KontoEinstellungenSchreiben. Each writes a whole group of values, and DateiSchreiben writes only "Datei". The holder fields sit under the account key from KontoSchluessel(kontodatei), but AusstellOrt lives in HauptSchluessel. Reusing KontoEinstellungenSchreiben would therefore miss the place and also rewrite unrelated per-account values. Chaining the two existing writers would span two operations, and a failure in between would leave the place and the holder out of step.

So I add a dedicated writer. It opens one Registry::Transaktion, uses a Schreiber on the account key for Kontoinhaber, Kontonummer, Bankleitzahl, Institut and Kontobezeichnung, and a second Schreiber on HauptSchluessel for AusstellOrt. It calls bestaetigen only at the end and turns a RegistryFehler into Fehlschlag, as the sibling functions do. The header declaration describes that contract. A test should check that all six values land in the right keys, that nothing else changes, and that a failing write leaves neither key touched. The new tab's command still needs to call this writer.